The check for "a live lane the tool actually runs" (status above 0, not a separator, holds at least one point) is written out separately in several places: once as a file-local helper and once inline in the grid cover code. Each copy can drift from the others. I want one shared definition that every caller uses.

Today the laying code has a file-local `live_lane(n)`, used by `lay_live_lanes` and `holding_lane`. It tests `status[n] > 0`, `level[n] != kLevelSeparator`, and `first[n + 1] > first[n]`. `grid_lanes_cover` spells out the negation of the same three conditions inline. If one copy changes and the other does not, lane selection starts to differ between callers. The natural home for a single definition is the header that already has `lane_valid`, `contour_lane`, `lane_live` and `live_branch_lane`. I'll add an inline `live_lane_with_points` there, named for what it checks so it isn't mistaken for `lane_live`. Then I'll remove the local helper and switch all three call sites to it.

This should change no behaviour. `holding_lane` still does its own `level >= kLevelSeparator` test, which stays there. One edge case needs care: `first[n + 1]` is read for n up to `count`, so the table must have that extra slot, as the existing code already assumes. A test should pin down that lanes with zero points, separator lanes and non-live lanes are all skipped by both laying and grid covering.